The estimate that the QuickBooks send builds from a bid can differ from the bid's own figures by a cent. Running totals and material sums are kept as binary doubles, markups are added unrounded, and single-precision prices and rates enter through a text round trip. A percentage commission, the tax allowance or a markup line can therefore land a cent off from what the bid shows. I want every amount, markup, commission and allowance sent to QuickBooks to agree to the cent with the bid. The sales tax item must still be found by its single-precision rate.

Today `Totals` keeps `running` and `materials` as doubles. `grow` adds `amount + amount * percent * 0.01` straight into the running total, so every markup enters unrounded. Fractions of a cent pile up across sections and other items. A percentage commission then multiplies that drifting total by the item's price and rounds once at the end, and the tax allowance multiplies `allowanceRate` by the double `materials` sum. Prices, quantities and rates are floats widened through `decimal`, and `salesTaxRate` is itself a float, summed by casting back and forth. Any of these can tip a result over a half cent where the bid did not.

The fix I want is to count money the way the bid does. Each amount is taken to whole cents, and each markup is computed as an exact decimal rate of those cents and rounded once. Rounding the double total at the end would not do that, because the bid rounds each marked-up line and not the sum. So `running` and `materials` become `money::Cents`. `grow` converts the amount with `ToCents` and adds `RateOf(DecimalProduct(percent, 0.01), cents)`, and material sums accumulate as cents too. Percentage commissions and the allowance use `RateOf` on those cents and convert back with `FromCents` only where a double amount goes onto a line. The helpers `RateOf` and `DecimalProduct` sit in the money code, which works on a double's shortest decimal text, so 0.15 really is fifteen hundredths.

The bid item fields probably become double, since percentOf now takes a double fraction and the line rows take `item.price` and `item.quantity` directly. With that, `decimal` has no purpose left and goes away. `itemAmount` becomes `ProductCents(price, quantity)`, and `percentOf` an exact product by 100. A fixed commission keeps `RoundCents(item.price)`, and any other commission kind still returns the previous amount. `markupOf` takes `totals`, so I need to check that it does not read `running` or `materials` as doubles. `row`, `AddLaborLine`/`AddMaterialLine` and the line struct are given double quantity and price here, so their parameter types need a look as well. The tax computation and the item-line printing are moving to cents in step with this, so the markup of labor and material matches on both sides.

The sales tax rate needs care. QuickBooks sales tax items carry single-precision rates, so `FindSalesTaxItemByRate` still needs a float. I keep `salesTaxRate` as the exact decimal sum of the tax rates through `DecimalSum`. I narrow it to float only at the lookup, and in the advisory text, which keeps its `%5.4f` format of the narrowed value. Narrowing once at the end is at least as close as the old repeated float accumulation. I should still check a couple of common combined rates against the QB items.

For edge cases, the allowance stays behind `allowanceRate > 0 && materials > 0`, and both comparisons still work against a cents total. `allowance > 0` after rounding still guards the row. A negative or zero amount passes through `ToCents` and `RateOf` symmetrically, which I should confirm in the money code. Items whose markup exempts general and freight lines go through `markupOf` as before, so `exempt` logic is unchanged.

Tests should pin down several cases. First, a sequence of sections whose markups each sit at a half cent, where the old unrounded sum and the per-line rounding disagree; the running total must equal the sum of the rounded lines. Next, a percentage commission over that total, and a tax allowance on materials that include general and freight items. Then a sales tax built from two rates, such as 0.0625 and 0.01, must still find the float-rated item. Finally, a single-precision price such as 0.15 must produce the markup the bid shows.